The database maintenance window (compress or repair), and the make-backup and restore-backup windows, each build the same dialog shell by hand. Each one has its own progress bar, its own accept and cancel buttons, its own busy flag and its own close handling that refuses to close while work is running. The copies have already drifted apart: only the backup windows set a range on the bar. I want these windows to share one behaviour, so they look alike and all block closing mid-operation, while keeping their titles, help contexts, widget object names and button captions.

Today TFormReindexarBD derives from tFormBase as a Qt::Dialog. In its constructor it sets the object name, the window title and the help context, which is 530 for compressing and 532 for repairing. It then creates a central widget with a QVBoxLayout, the info label, a QProgressBar named BarraProgreso, and a right-aligned row with BtnAceptar (the default button) and BtnCancelar ("&Cancelar", wired to Cancelar_Modal). Aceptar guards on ocupado_, sets it, and disables both buttons. closeEvent ignores the close while ocupado_ is true. TFormHacerBackup and TFormRestaurarBackup repeat almost exactly this. The only differences are the accept caption and the fact that they call setRange(0, 100) on the bar while this form only calls setValue(0).

The cause is plain duplication, and the cure is one base class, TFormOperacion. Its constructor takes the owner, the object name, the title and the help context. It exposes centralWidget() and a Columna() layout for the form's own widgets. A Terminar_Columna(caption) call appends the bar and the button row. Empezar_Operacion() and Terminar_Operacion() bracket the work, Ocupado() reports the state, and the base owns the close veto. barra_ and btnAceptar_ live in the base, so the subclasses still reach them by their old names. That keeps connecting Aceptar and setting the tooltip here unchanged. I prefer this to a free helper that only builds the widgets. A helper would still leave each form with its own busy flag and its own closeEvent override, and the close veto is the part that most needs to stay consistent.

Ordering matters in the constructor. The label has to go into Columna() before Terminar_Columna, so the layout still reads label, bar, buttons. The tooltip can only be set after Terminar_Columna has created btnAceptar_. In Aceptar, Terminar_Operacion must run before Aceptar_Modal. Otherwise the inherited close veto would still see the form as busy and swallow the close. The Preguntar early return happens before Empezar_Operacion, so declining the question leaves the form idle, as it does now.

There is one edge case to check. If the base sets the bar to 0..100 as the backup forms did, the compress and repair paths now start with that range. Comprimir_Tablas and Reparar_Tablas receive the bar, and they probably set their own maximum per table count. I still need to confirm that, because otherwise progress would display wrongly. I also need to see whether Terminar_Operacion re-enables the buttons. That matters little here because the window closes straight afterwards, but it does matter for the restore form, which stays open after Hacer.

Beyond this file, the header switches its include to safety/FormOperacion.h and inherits from TFormOperacion. It drops the closeEvent override, ocupado_, barra_, btnAceptar_, btnCancelar_ and the QLabel and QPushButton forward declarations. It keeps the QProgressBar declaration for the static table functions. Here the QCloseEvent and QHBoxLayout includes go away, and the two backup forms receive the same treatment. Whatever code opens these dialogs should need no change, since the public constructors and static entry points keep their signatures.

A test should pin down the following for each mode. The window title and help context match. The children LblInfo, BarraProgreso, BtnAceptar and BtnCancelar exist, with BtnAceptar as the default and carrying the mode's caption and tooltip. Cancel still closes the dialog as a cancel. A close request is ignored while Ocupado() is true and accepted once Terminar_Operacion has run. The test should also confirm that the reindex progress bar ends at its maximum after a run over a folder with several tables.